Stream chopping and ordinary chopping each carry their own copy of the rule for clearing staging files that a killed run left behind. This covers shortened staging names, the checksum file, and how far to try piece counters. The two copies can drift apart, and a fix in one can miss the other. Both paths should clean stale staging the same way, from one place.

Right now chopStream works out a counter reach: the number of existing pieces plus one, plus one more for every entry in the destination that parses as a staging name. It then calls removeStaleStaging with a predicate. A non-shortened entry is stale if its shown name has a piece counter or is the checksum name. A shortened entry is stale if it stands for the checksum or for any PieceName up to that reach. The chop path's removeStaleStagingOfSet does the same thing. Its differences are a starting reach of max(pieceCount, 1), belongsToSet as the test for shown names, a kept list, and an early return when the folder does not exist. I will lift the shared body into the stale-pieces module. The caller passes in the folder, base, kind, checksum name, starting reach, a predicate on shown names and an optional keep list.

Each caller keeps its own starting reach and shown-name test, so neither one's notion of the set changes. One small shift: the stream path will now skip cleaning when the destination folder is missing, as the chop path already does. A missing folder probably has no staging to remove anyway. Tests should pin down that a shortened staging name for a piece past the published ones is still removed on both paths. They should also check that names in the keep list survive, and that a missing folder is left alone without error.